When the command line is given several -v name=value options and one of them is refused, the error printed today is only the bare message, such as "请输入数值型的数据。". Nothing says which definition caused it, so with many -v options the user has to guess. The error should name the program and the offending option with its name and value, for example "tallyfern-cli: -v x=abc: …", in the terminal's encoding as now. Separately, checking for duplicate names compares each new name against every earlier one. That work grows quadratically with the number of definitions and should not.

Right now DefineVariables converts each definition's name and value to engine text, checks the name with CheckVariableName against a vector of the names accepted so far, then checks the value with CheckVariableValue. On the first rejection, ReportRejection writes only the converted message plus a newline to output.Error. That rejection text carries no context. The name check also loops over every earlier name through NamesEqualIgnoringCase, so n definitions cost O(n²) comparisons.

For the message, I'll pass the definition into ReportRejection and build the prefix "tallyfern-cli: -v " + name + '=' + value + ": " ahead of the converted message. I use definition.name and definition.value as the user typed them, not the engine-text copies, so the echo stays in the console's own encoding and only the message itself goes through ToConsoleText. That matters for the GB18030 test, where the prefix is ASCII and the message bytes must stay GB18030.

For duplicates, the header gets a CheckVariableName overload that takes a bool `taken`, plus FoldNameCase, which lower-cases ASCII letters. Folded names are equal exactly when NamesEqualIgnoringCase holds, so I keep an unordered_set of folded names and look each new one up. I fold once per definition and move the folded string into the set only after both checks pass. The span-based overload stays and forwards to the bool one, so its callers are unaffected. The duplicate check still runs before the first-byte and character checks, because the bool overload tests `taken` first. The encoding tests' expected stderr needs the prefix: "1a=1", "x=2,5", and the duplicate "A=1", which must name the second definition, not the first.